Writing a setting can destroy the user's settings profile. If the profile exists but cannot be read, for example because of its permissions, the program treats it as empty and replaces it with a file holding only the one new key. Reading a FIFO at that path blocks forever. A write also turns a symlinked profile into a plain file, drops its mode, and writes through whatever sits at the temporary name beside it. Two programs writing at once can also lose each other's changes. Reads should fall back to defaults, and an unreadable profile should be left untouched.

Today `Load` opens the profile with an `ifstream` and slurps it whole. Any failure to open returns an empty `Profile`, so "missing" and "present but unreadable" look the same. `WriteProfileString` builds on that. It parses whatever `Load` gave it, adds or changes the entry, and writes every line to `file + ".tmp"` through a truncating `ofstream`. It then renames that file over the profile. Because of this, a profile we may not read is replaced with one section and one key. A FIFO hangs the open. A huge file is read with no bound. The rename puts a fresh regular file where a symlink was, with a default mode. Nothing is flushed to disk, and nothing stops two writers from interleaving.

I'll split parsing out into `Parse`, so the read path and the write path can feed it bytes from different sources. `Load` will read through the shared file-I/O layer, taking only a regular file and capping it at `kProfileLimit` (1 MiB). Anything other than a clean read gives the defaults, which keeps `ReadProfileString` and `ReadProfileInt` behaving as before for a missing file. I could patch the `ifstream` code to check `errno` and `stat`, but the file-I/O layer already has the pieces for the write side: a regular-file read that can take the advisory lock, and `ReplaceFile`, which, as its contract is documented, flushes, keeps the mode and writes to the real file behind a link. Routing through it avoids reimplementing that logic here.

On write, I read with a `FileLock`. If the read succeeds but the lock is busy, I try up to 100 times in all, with a 20 ms `usleep` after each busy attempt, because another writer holds the lock only briefly. Then the rule is: write only when the result is `Missing`, or when it is `Read` with the lock held. Every other case returns false, including unreadable, too large, not a regular file, or the lock never obtained. A missing file proceeds with no lock, since there is nothing to lock; I should check whether `ReplaceFile` copes with two first-time creators. The content is joined with the profile's own line end and handed to `ReplaceFile` along with the same `.tmp` name. The header comments for the read and write functions need to describe this.

The test should run the calls in a child process as an unprivileged user, because root reads everything. In that child, a profile with no permissions and a FIFO should both read as the default and refuse the write. The FIFO case also needs a timeout so a hang shows up as a failure. After restoring the mode, the original bytes must be unchanged. Then I make the profile a symlink to a real file and plant a symlink at the `.tmp` name pointing to a victim file. The write should succeed, the profile should stay a link, the target should get the new value with the same mode, and the victim should be untouched.